Data comparison is slow on wide tables. For every field whose data is compared, each database's table is opened and read from start to end again, so a table with many fields is read that many times on both sides. Each field's result should come from a single pass over the table per comparison. The reported result must not change: each field still reports its first differing record by position. Cancel must still respond promptly, and errors must still be reported. The run should also keep a count of how many record pairs it has compared.

Today `CompareFieldData` opens a recordset on each database holding only the one field, then walks both sides in step. Long Binary and Memo values are compared in 100-byte chunks, and everything else goes through `VariantEqual`. The first mismatch adds a "Record n" node under the field's key and ends the loop. Every 2048 records it yields and checks for cancel. Because `Walk` calls this once for each common field, a table with k compared fields is scanned k times on each side. That repeated scan is the cost I want to remove.

The fix needs to know, before the first field of a table is compared, which fields are coming. `Walk` already has the `common` list when `compareData` is set, so I will have it hand the owner table's name and that list to a new `PrepareTableData`. That call stores them as pending and drops any earlier cached pass. The actual reading goes into a separate `TableDataComparison` class in its own header. It takes both databases, the table, the field list and the host, runs one pass, and keeps the first differing record for each field. The chunked long-value comparison and the periodic yield probably belong there now, and that still needs checking when I write it. I prefer this to simply opening one recordset with all fields inside the existing loop. The old loop stops at the first difference, but with several fields the pass has to continue until every field has its own answer. That bookkeeping is easier to reason about and to test in a class of its own.

`CompareFieldData` becomes a lookup. If the cached pass covers this table and field, it reads `FirstDifference` for the field's index. Otherwise it builds a new pass. That pass uses the pending list when the table matches and the list contains the field, and otherwise just this one field, so a call that `Walk` did not announce still works. A result greater than zero gives the same node key and label as before and clears `same`. If `Run` returns false, meaning cancel, I discard the cache and return false so a partial pass is never reused. The same applies when an exception is caught, before `ReportError`. Records compared are added to `recordsCompared_` after every run, including one that did not finish, and are exposed through `RecordsCompared()`.

Edge cases: a table with no differences, one side with fewer records (the old loop stopped at whichever EOF came first, and the new class must match that), a field absent from the pending list, and a new table after a cached one. The covering check compares the table name too, so a cache from another table is never used.

In the header, `tableData_` is a `unique_ptr` to a type that is only forward-declared there. So `ComparisonRun` needs a destructor declared in the header and defined where the type is complete. I will delete copying to make ownership explicit. The source file needs the new include.

Tests should pin down several things. Each database opens one recordset per table, not one per field. Each field still reports the same first differing record number as before, including long values that differ only past the first chunk. Null and non-null must count as a difference. Cancelling partway returns false and leaves no stale results for a later call. A field outside the announced set gets its own correct pass. `RecordsCompared` should add up as expected.